The compiler is about to lower procedure bodies to a compact run loop. That loop needs to know, for each procedure, whether its body contains On Error Resume Next, because errors there must be resumed rather than propagated. The parser records nothing of the kind today, so per-procedure knowledge is wanted.

The parser already parses On Error Resume Next. It accepts Resume, requires Next, and sets resumeNext on the statement. Nothing at procedure level says whether any such statement appears in the body. The ProcDecl is getting a resumesOnError field, and the compiler will copy it into Proc. So the parser has to fill that field in. Walking the finished body afterwards would mean a separate visitor over every statement kind. It is simpler to keep a member flag, resumesOnError_, and set it wherever the Resume Next form is accepted.

The procedure-parsing routine clears the flag before parseBlockInto runs on the body and stores it into p->body's owner right after, next to where doDepth_ and forDepth_ are reset. The statement can sit inside nested If, loop or Select blocks, and all of those are parsed within that call, so the flag still catches it. Occurrences in top-level code land outside any procedure, and the flag gets reset before the next procedure's body, so they don't leak into it.

Tests should check three cases: a Sub whose only On Error Resume Next is nested inside a loop is marked, a following procedure without one is not marked, and On Error GoTo 0 alone leaves the flag false.